The first line of the stored units file is read too loosely. Damaged text such as "2.5", "1 0", "1,2" or "2e0" can come out as a valid unit system. Such a line should be ignored, exactly as a missing file is. A plain " 2 " should still read as SI.

Right now unitsOfLine wraps the first line in a ShippedTextReader, calls readInteger, and swallows any FileError. readInteger rounds halves to even, so "2.5" becomes 2. The reader also probably stops a number field at a comma or blank, so "1,2" and "1 0" come back as 1 and the rest is never looked at. A "2e0" also parses as a number and is taken as 2. Each of these quietly picks a unit system from a damaged line. I don't want to swap in readTableInteger either. It also stops at a comma, and it throws on failure, which I would only have to catch again.

Instead I'll check the whole line with wellFormedWholeNumberOf and accept it only if the result equals UnitSystem::IP or UnitSystem::SI. An empty optional never compares equal, so empty files and bad text both fall through to nullopt. The cast to int is harmless because only the two unit values get through. The tests should pin down that " 2 " still reads as SI. They should also check that "1 0", "2.5", "1,2" and "2e0" give no units, while the folder on the second line is still read.